The Verification window cannot show anything. Its OK button is permanently disabled because the report viewer did not exist, so a user can type a reference number and only cancel. The menu command that opens the window also stays disabled. Now that a viewer is available, OK should show the report of the configured report type for the typed reference, trimmed of surrounding spaces. The window should stay open so another number can be checked. A reference that the existing check refuses should show nothing, and Cancel and Escape should keep closing the window.

Today the frmVerification constructor calls setEnabled(false) on optOptions_0, and only optOptions_1 is connected to optOptions_Click, which rejects the dialog. The tests follow that state. One asserts that OK is disabled. Another enables OK by hand to exercise the field check. A third expects Return in the field to move focus to Cancel, because Cancel is the next enabled control. The outcome I want is for OK to hand the trimmed reference and ReportType() to the viewer, which door::ShowReport can do through a ReportInputs carrying vlRefnum.

The subtle part is how the click interacts with validation. txtRefNum_Validate runs when focus leaves the field, and it keeps the focus when it refuses a reference. A click on OK after typing an unknown number therefore fires the check first. If the check refuses, focus stays in txtRefNum. I can use that: if txtRefNum still has focus when the click handler runs, the check said no and nothing should be shown. This is simpler than calling the validation a second time from the click handler, which would raise the message box twice. After a successful show I won't call done(), because the window is meant to stay open for the next number. Cancel keeps its reject path, and I'll make that branch return early.

Other files need changes too. The board's command for mnuVerification, and other report menus such as mnuAdmissionList, mnuUnitDoseList and mnuCriticalStock, move from the "stays disabled" list to the enabled list. The board test also drives the dialog end to end with "SOA2210 " and checks that the viewer receives the trimmed value. The Verification test file needs the frmView header so it can read frmView::state().

For this test file, the old "cannot be opened yet" test becomes one that pins two things. First, a refused reference ("SOA0000000", with the kNoDocument message expected) opens no frmView. Second, a valid someReference() opens frmView with vlRefnum set to that reference and WhatReport equal to 18, and the dialog stays visible. The manual setEnabled(true) in the leave-the-field test goes away. The Enter/Esc test now types a valid reference and expects focus to land on OK instead of Cancel, then still closes the window on Escape.